When the gateway sits behind a reverse proxy, the refusal throttle counts wrong passwords against the proxy's address instead of the real client's. One guesser can then shut out everyone behind the proxy, and separate guessers share one count. The throttle should key on the client's own address, including IPv6 clients reported by the proxy.

Right now CRefusalThrottle::Check and NoteRefusal take a std::uint32_t, the peer's IPv4 address in network byte order, and m_entries is keyed on that integer. Once the listener believes X-Forwarded-For or Forwarded headers from a trusted proxy, the address worth throttling is the client's as the proxy reports it. That address may not be IPv4, so a uint32_t can no longer hold it. I'll switch both methods to take the IpAddress type from TrustedProxies.h. That way the parser and the throttle share one representation instead of the throttle inventing its own. IpAddress probably has no std::hash, so the map needs a small hash over its raw bytes. Hashing them as a string_view is cheap and enough here. The bodies of Check and NoteRefusal barely change beyond the key type, and the lock stays as it is.

Callers in the listener must now pass the resolved client address. For a direct connection, that means building an IpAddress from the peer's uint32_t. HandleRequest's optional address parameter probably needs the same change. A test should show that refusals from two clients behind one trusted proxy are counted separately, and that the same client is blocked after m_maxRefusals refusals. It should also check that an IPv4 address and an IPv6 address are never taken for the same key.